The card-table widget is 1000 by 600 pixels, which is too tall for smaller screens and laptop displays: the window gets cut off or needs scrolling to reach the player's hand. The board should be 520 pixels tall instead, with the same width. Everything on it must still fit and read cleanly at the new height: the fanned hand at the bottom, the four trick cards, the turned card shown during bidding, and the four player names. Clicking a card in the hand, including a raised legal card, should still pick the card the player sees under the pointer.

The board height in the widget header drops to 520 pixels, and nearly every position in this file was tuned for 600. Cards are 90 by 136, and the hand sits 12 pixels above the bottom edge, so it starts at y 452. The bottom trick card is at (455, 300), the top one at (455, 130), and the side ones at y 215. The bottom name box starts at y 440. With 80 fewer pixels, keeping those numbers would push the hand up into the bottom name and the trick. So I am shrinking the layout, not just shifting it. Cards become 80 by 121, which keeps close to the old aspect ratio. FanStep goes from 70 to 64 so the fan keeps roughly the same overlap. The bottom margin becomes 10, which puts HandTop at 389.

The trick cross moves up and slightly inward. The corners become (460, 225), (340, 150), (460, 75) and (580, 150). The name boxes move with them: the bottom one to y 352 with height 28, the top one to y 40, and the side boxes to y 230 with height 60. The left box becomes 300 wide, and the right box starts at x 680. I have checked that the side boxes end before the side trick cards begin, and that the bottom trick card, which ends at y 346, clears the bottom name. HandCardRect probably builds its rectangles from CardPixels, FanStep and HandTop, but it still needs a look. The card pictures also need checking to confirm they scale to CardPixels and are not baked at 90 by 136.

In the old code the turned card during bidding sits 85 pixels above the bottom trick corner. That works out to exactly the y of the side corners, in the middle of the cross. A fixed offset would break as soon as the corners change. So I will place it at the bottom corner's x and the left corner's y, which keeps it centred whatever the numbers become.

Legal cards rise 14 pixels while playing, and mousePressEvent widens each hit box upward by the same 14. The smaller cards get a 10-pixel lift, and both places must change together. Otherwise clicking the top strip of a raised card would miss it or pick a neighbour. A test should check three things. First, the drawn lift and the hit-test extension agree. Second, every card and name rectangle lies inside the 1000 by 520 board. Third, a click near the top edge of a raised rightmost card picks that card's row.